The modem simulator has no way to make the line server drop the computer's connection the way a network serial server drops its client. Faults that end a call need that. It must send whatever was queued first, and it must leave the port open for the computer to reconnect.

Today the Line interface only has SendToComputer and SetSignals. The RFC 2217 server detaches a computer only when that computer leaves by itself. I'm adding a pure virtual Disconnect to Line. In Rfc2217Server it does nothing if no client is attached; otherwise it calls Flush before Detach, so bytes the modem already queued still reach the client. Reusing Detach means the listener hears that the computer left, the same as a voluntary hangup. The listening socket stays up for the next caller. A pty has no connection to close, so PtyLine writes a note to stderr and keeps going. TracingLine records the disconnect in its trace and forwards it. RecordingLine in the modem tests has to implement Disconnect too.

The server test needs to pin down four things. After Disconnect, attached() is false. The listener reports a single event, "attached 0". The client receives "last words" and then sees the server close the connection. A second client can then attach normally.